When `-h` or `-V` is given and standard output cannot be written (a closed pipe, a full disk), the program still exits with status 0. It should report that failure and exit with status 1, so scripts can tell the output never arrived.

Today printVersion writes through FileStream::openStandard(1). printHelp wraps the same kind of stream in a BufferedWriter. Both return void, and parseCommandLine calls std::exit(0) unconditionally afterwards, so a write or flush error is lost. The fix is for both to return bool. Each will write to OutputFile::standardOutput() and end with finishOutput(*file, true), which probably flushes, closes and prints a message on failure, the same way regular output is finished. Routing through that shared path is better than checking a return value per printf. In printHelp the BufferedWriter needs its own scope so that it flushes into the file before finishOutput runs. Otherwise buffered text would land after the check.

The callers become std::exit(printVersion() ? 0 : 1), and the same for printHelp. config.reset() still happens before the print. The header comments should say that failure prints a message and returns false. A test should point stdout at something unwritable (for example /dev/full), run `-V` and `-h`, and expect status 1 with an error message. A normal run should still give status 0 and the same text.